Drawing code, the pause overlay and the message box all reach into the shell's window module for things that are not really about the window: the perspective projection, the aspect ratio, and the raw window handle. The window module in turn depends on the main loop. This tangle makes the graphics and message code hard to build or test without the whole shell. Untangle it so that on-screen behaviour, projections and dialog ownership stay exactly as they are.

Today the window module defines `aspect_ratio` and `SetScenePerspective`, which loads a 45-degree `gluPerspective` with the near plane `(double)0.1f` and far plane 100. `ResizeViewport` calls it, and the game layers call it at the end of their frames. The message box includes the window header only to read `window_handle` as the dialog owner. `window_active` lives in the main loop, and the window header's comment shows that `MainWindowProc` handles minimising. That is probably why the window module includes the main loop header.

I will move the perspective setup out to a graphics projection header. The near plane must stay the widened single-precision 0.1, because a clean double would change the matrix. `ResizeViewport` keeps calling `SetScenePerspective` through the new include, and the GLU include leaves this file.

For the message box, the window tells it who owns dialogs. I set the owner right after `SDL_CreateWindow` succeeds and clear it before `SDL_DestroyWindow`, so a box never points at a destroyed window. One edge case still needs a look: a failed creation that shuts down before reporting its error will show an unowned box. `window_active` moves into this module with its default of 1, which lets the main loop header go.

Tests should pin down an identical projection matrix after a resize, a null owner after shutdown, and `window_active` starting at 1.